The memory-status test only checks that the free-memory figure is above zero. A figure equal to the process's whole address space, as if nothing were in use, would still pass. The grid sizes itself from this figure, so the test should reject such a value.

The test already checks that available physical memory does not exceed the total and that the load percentage lies between 0 and 100. For platform::GetFreeMemoryBytes it asserts only a value greater than zero. That passes even if the function returns a ceiling instead of what is really left, such as the full address space. I cannot bound this figure by totalBytes, because free address space can be larger than physical memory. The bound I can rely on is that a 64-bit process with no limit has 2^47 bytes. The running process already holds some of that, so the free part must be strictly less.

I'll call the function once and keep the result in a std::uint64_t, which needs <cstdint>. Then I'll assert both bounds: greater than zero, and less than one shifted left by 47. The shift has to be done in 64 bits. A short comment will say why 2^47 is the ceiling. A 32-bit build stays well under the bound. A platform with a larger user address space would probably need this limit looked at again.